Code that moves bytes over a Vrex channel is tied to the concrete Channel class. That makes it awkward to reuse with other streams and hard to test without a live transport. Channel's Read and Write, with their abort lists and timeouts, should be reachable through an abstract stream interface so that callers can depend on the interface and not on Channel.

Channel today derives only from Universal::ErrorDispatcher. Its Read and Write are plain member functions. Each takes a buffer, a size, a Transport::WaitObjectList of abort objects, an out-count and a timeoutMs, and returns std::int32_t. Anything that wants to read or write therefore has to hold a Channel. I'd rather Channel also implement a small ChannelStreamInterface that declares exactly those two signatures. Callers can then take the interface, and tests can pass a fake stream. I'm not templating callers on the stream type or wrapping Channel in an adapter, because direct inheritance keeps one object and needs no forwarding. I mark Read and Write override so that any drift in their signatures fails to compile.

The interface header is new and has to match the parameter types exactly, including the const reference to WaitObjectList. It probably needs a virtual destructor as well. Existing callers should still compile. Callers that take the interface inherit the documented rules: only one Read at a time, and at most 12 abort objects. A test should drive Read and Write through an interface reference.